The old-style counts on each month (placements, videos, return visits) are held in 16-bit unsigned fields. Any total above that range wraps to a wrong number when summed or shown on the card. These counts should hold values as large as the hours and quarters counts, so cards and totals stay correct.

Right now both MonthFigures and CardMonth keep `old` as a std::array of three std::uint16_t, while `hours` and `quarters` in MonthFigures are long. Anything that adds up placements, videos or return visits across publishers or months probably does it in these fields or copies into them. A large sum then wraps silently, and a negative adjustment has no way to be represented. Widening the elements to long lines them up with the other counters. It also removes any implicit narrowing when a long total is assigned. I could cast or clamp at each place a value is assigned, but that hides the limit instead of lifting it.

The array length and the comment order stay as they are, so indexing code keeps working. I still need to check the code that reads or writes `old`: parsing, summing, and formatting probably need their format specifiers or casts changed from a 16-bit type to long. Any binary read of these fields also needs a look. A test should push a total above 65535 through the summing and card path and check the exact value that comes out.